The overlay stamp tests carry a one-off helper that builds a solid box-coloured image and compares a strip of the capture against it. That is the same job the existing blank-image helper already does, only with a different fill colour. I want the margin check on the right-hand column written with the shared image builder, so the test file has less bespoke machinery to read and maintain.

Right now `blank(width, height)` always fills with `kBase`. Separately, `plainBox` allocates an RGB32 image of `x1 - x0` by `box.height()`, fills it with `kBox`, and checks that the copy at `x0, box.top()` equals it. It is used in exactly one place: the margin check in `RightColumnEndsOnTheEdgeAtAnySizeAndResolution`, with columns `width - 2` to `width`. If I give `blank` a colour parameter that defaults to `kBase`, every existing caller keeps its behaviour, and the margin check becomes a direct `EXPECT_EQ` of `capture.image().copy(width - 2, 0, 2, found.height())` against `blank(2, found.height(), kBox)`. An `EXPECT_EQ` on the two images also beats an `EXPECT_TRUE` on a bare bool, because a failure can show both operands instead of just "false".

The only semantic shift is that the strip now starts at row 0 instead of `found.top()`. That is equivalent here because the line just before asserts `found.top()` equals 0, and the height is still `found.height()`. The neighbouring assertions stay as they are: the base pixel left of the box and the DPI-scaled left edge. After the switch `plainBox` has no callers, so I delete it.